Under Wine, the list's context menu does not open reliably from the keyboard. The list passes on only one of the menu key and Shift+F10, so one of them does nothing. Both should open the same menu as a right-click, because keyboard users depend on them.

ListMessage sees the list's messages before anything else. It relays mouse messages to OnListMouse. While no work runs it returns false and leaves everything else to the list's default handling. That default handling is expected to turn the menu key and Shift+F10 into WM_CONTEXTMENU, and under Wine only one of them gets through. Instead of trying to work out which one Wine drops, I catch both at the source: WM_KEYUP with VK_APPS, and WM_SYSKEYDOWN with VK_F10 while GetKeyState(VK_SHIFT) reports Shift down. For each I send WM_CONTEXTMENU to the main window with the list as wParam and -1 as lParam, which is the keyboard form the handler already understands. I return true so the list doesn't raise a second menu. The check sits before the m_working early return, so the keys still work during work, where the menu opens greyed.

The test currently sends WM_CONTEXTMENU directly, so it never exercises the keys. I change it to send WM_KEYUP VK_APPS to the list, then WM_SYSKEYDOWN VK_F10 with Shift set through SetKeyboardState. It should expect one more menu, four in all, with both keyboard menus showing the same states: nothing marked, only the focused row's folder enabled.